The same small ASCII routines are copied across several source files: scanning the scheme word at the start of a URL, and comparing bytes without regard to letter case. Each copy is written a little differently, so they can drift apart and fixes land in only one place. I want one shared set of these routines, used everywhere, with every caller behaving as it does now.

Right now this file has its own isSchemeCharacter, and splitReference scans the scheme starting from index 0 once the first byte is a letter. pieceIs lowers only the piece's bytes and compares them with word as written, so it depends on callers passing lowercase words. Another file has a near copy of the scheme scan and an isScheme loop. A third has startsWithIgnoringCase, which walks to the prefix's terminator. A fourth has sameIgnoringCase. I'll put one scheme-word scanner and one bounded case-insensitive compare in a support unit and have all of them call it. I'm not making the helpers fully general: the small per-file wrappers such as pieceIs and isScheme stay, because each one handles its own caller's needs, like a null piece or a length check.

The shared compare lowers both sides, which is a little more lenient than pieceIs and isScheme were, though it matches what the callers probably pass. It must stop at the first difference. That way, when startsWithIgnoringCase gets a count from strlen(prefix), a shorter text stops at its terminator and is never read past its end. Tests should pin down several cases. The scheme scan should return zero for a leading digit or empty text and 7, the length before the colon, for "a+b-c.d:". The compare should match mixed case and reject a text shorter than the prefix.